The table window is about to be kept within its screen, shrinking its zoom to fit when the chosen step would overflow. The zoom-window tests step the table up to 400 %. They must keep exercising that full size, not a screen-clipped one, so they need to run on a large enough screen.

Today the test ends with QTEST_MAIN, so it runs on whatever screen the test platform offers. Until now that never mattered, because showAtZoom resized the window to windowSizeAt(zoom, clientHeight_) whatever the screen was. The window is about to cap its size at the screen's available geometry, minus the frame once visible, and fall back to fittingZoom when it is cut. On the default test screen, probably the 1920 x 1080 that the new zoom-start test assumes, a table at 400 % would no longer be the size these tests expect. Its zoom would also no longer match the step.

So I want this test to control its screen. I replace QTEST_MAIN with a main that builds ZoomWindowsTest and hands it to runOnScreen from support/screens.h with a 3000 x 2000 screen, which leaves room for the table at 400 %. I add the same main to the art and zoom-press tests. I keep the assertions unchanged, so the test still pins down that stepping, maximising and bars above the table behave as before when the screen has room.